Emptying the work folder, on save or "清除全部", must stay inside that folder. If it holds a symbolic link, to a single file or to a whole directory, the link itself should go, and whatever it points to must be left untouched. The session lock must still be held afterwards. The journal should also be tested on a scan number exactly one past the highest it accepts, so that value is clamped like any other out-of-range number. At the same time, the session journal tests carry overlapping rows and a long rewrite loop that should be trimmed.

Today lockSurvivesEmptiedFolder writes one page under scanimages, calls ClearDirectory on the work folder, checks that the page is gone, and checks that a second SessionLock cannot take the lock. Nothing covers links. A user's work folder can easily hold a link to a PDF elsewhere, or to a directory. A recursive clear that follows links would empty the target. One that skips them would leave a dangling or live link behind. Both are wrong, and I want the test to settle which behaviour holds. I still need to check how ClearDirectory treats links today.

I'll extend that test rather than add a new one, because its comment already describes emptying the folder while the lock survives. The new setup makes a QTemporaryDir outside the work folder with keep.pdf in it. It links to that file from scanimages/l.pdf and to the outside directory itself as linkdir. After ClearDirectory there are three checks. First, scanimages is listed with QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot and must be empty; the System flag matters because a link whose target has gone only shows up under it. Second, linkdir must no longer be a symlink. Third, keep.pdf must still exist. The old assertion that 0001.jpg is gone becomes part of the empty-listing check. The lock check stays last, so it now runs after a clear that had links to deal with. I'll update the comment to say the clear never reaches through links.

For the journal, hostileJournal already has "numbers out of range", where 1e300 is clamped to 1073741823. Nothing tests the edge itself. I'll add a row with scanNumber 1073741824, one past that highest value, and expect 1073741823 back. This pins the comparison at the boundary, so an off-by-one in the clamp that lets 1073741824 through would show up.

I'll trim recover_data to one row per distinct behaviour. These rows go: "interrupted last page was current" overlaps the interrupted-page row that keeps a follower current, "nothing complete" overlaps "file gone", "scan to last into an empty list" overlaps the prefix row that also scans into an empty list, and "scan after current" overlaps "scan before current". I'll also drop "other prefix and older numbers are not the scan's", because the pattern-character prefix row still exercises prefix matching. Before dropping it, I'll check whether any other test still rejects numbers below the scan's start, or a different prefix.

rewriteLeavesOneJournal, with its fifty Record calls, goes too. It also covered Load, Discard and Recover on an empty journal. I need to confirm those are still exercised elsewhere, probably by recover and the hostile rows, before I remove it. Its slot declaration goes with it.

While I'm in recover(), I'll drop the braces around the single-statement loops. That changes no behaviour. The remaining rows still check names, current page, scan number and the file sizes of recovered pages. The new pieces to pin down are an empty scanimages that includes dangling links, the outside file surviving, linkdir no longer being a link, the lock still being held, and the exact clamp at one past the highest scan number.